The program still carries a flag that picks between an older and a newer device model, even though the newer one is always the one that runs. The device-watch, source-label, no-device prompt, device menu item and control-button pictures should always behave the newer way. The tests should cover only that behaviour.

StartupState::IsVistaOrLater defaults to true, and RememberFolderAndEnter sets it to true again, so the false branches never run in practice. Those branches are the visible device menu item, the XP mixer pictures, skipping DeviceWatch, not refreshing the source label, and skipping the no-device prompt. Only the tests turn them on. In the skinned-text test, RecorderInEveryState sets the flag to false so that a SourceText it assigns by hand survives UpdateStatus. I am removing the flag and making each caller use the newer behaviour without a condition. I am not keeping the flag "just in case", because no setting exposes it.

Once the flag is gone, UpdateStatus always rebuilds SourceText through SourceLabelText, so a hand-set label would be overwritten. The test has to get its long name from the device instead. It can start the program with a ScriptedCaptureDevice whose first device has the long microphone name. The skin test then only checks that ImageControl1 and ImageControl2 show ImageMicroOff and ImageMicroOn.